The auth controller's public API still uses abbreviated, snake_case-flavoured names carried over from the server's settings keys: isSmsReg, reqAuthApp, disRegister, and QML properties such as is_sms_reg, dis_register and support_contact. They read poorly and clash with the camelCase used everywhere else. The accessors, setters, signals and QML properties should get clear camelCase names with the same behaviour. Call sites in the login screen, password recovery and the tests need to follow.

AuthController exposes its settings through short names like isSmsReg(), disRegister() and reqAuthApp(), and its QML properties mirror the wire keys (is_sms_reg, is_on_time, support_contact, dis_register, req_auth_app). I'm renaming these to isSmsRegister(), registerDisabled(), requireAuthApp(), with matching setters, change signals and members, and giving the properties camelCase names. The AuthSettings fields (is_sms_reg, is_on_time and the rest) stay as they are because they probably map straight onto the server data. Renaming those would touch parsing for no gain.

In LoginScreenModel, smsReg(), showForgot() and checkUser() call the renamed accessor, and nextScreen's third parameter becomes registerDisabled to match. Its logic does not change: smsReg plus onTime goes to CodeVerification, a "password" page goes to PasswordScreen, otherwise a register screen unless registration is disabled, and otherwise an empty string. PasswordRecoveryModel and the test fixtures and data columns need the same renames. QML files that bind to dis_register, is_sms_reg, support_contact and the others still need checking. A stale property name there fails at runtime and not at compile time, so I should grep for the old names. The existing tests already pin down nextScreen's table and how the startup data is spread out. They only need renaming, and they should still pass with the same rows.